Emptying and removing a folder tree falls short in two ways. Links, FIFOs, sockets and devices inside the tree are left in place, so the folder itself can never be removed. Deep trees also hold one open descriptor per level and can run out. Scratch folders are also reset too loosely: they are created readable by everyone, and whatever already sits at the scratch path is taken at face value. That could be a link, a file, or a folder of another user. Scratch folders should end up empty, private to this user and really ours, or the run should say why not.

Today `EmptyFolderAt` recurses. At each level it duplicates the descriptor, opens a directory stream, and opens the child before calling itself. Every level of depth therefore keeps a stream and a child descriptor open until it returns, so descriptor use and stack depth grow with the tree. Any entry that is neither a folder nor a regular file is deliberately kept ("system" entries stay). One stray FIFO or link therefore keeps every folder above it, and `RemoveFolderTree` reports failure. `CreateFolder` uses 0755. `ResetScratchFolders` removes, recreates and checks emptiness without asking what was at the path, who owns it, or what mode it ends up with.

I want to replace the recursion with an explicit walk that holds the current folder, its listing and at most one child or parent descriptor at a time. Going down means opening a child with `O_NOFOLLOW` and checking its device and inode against the `fstatat` result. Going up means opening ".." and comparing it with the identity recorded when we came down. If the two differ, the folder was moved while we worked in it, and I stop with false rather than unlink names in a folder I did not mean. An explicit stack of `Level` records holds only names and a `struct stat`, not descriptors, so depth costs memory only.

Because each return to a parent re-lists it from the start, I need to remember names that could not be removed. Otherwise the walk would descend into the same stubborn folder forever. Each level keeps a `kept` set: non-folder names whose unlink failed, folders that could not be opened, and child folders that came back non-empty or refused `unlinkat`. Listing skips those names. A level is finished when a full listing yields no child to enter. `allGone` folds in whether each finished level's `kept` is empty. Non-folder entries of every kind are simply unlinked by name, since unlinking follows nothing and opens nothing. An entry that vanishes between `readdir` and `fstatat` is treated as gone, not as a failure.

Opening a folder whose owner bits were stripped by a packer or an archive goes through a helper. It tries `openat`, falls back to `fchmodat` adding `S_IRWXU`, and then `fchmod`s the opened folder if it still lacks the owner bits. I mask the mode with 07777 in both places, which the current `fchmodat` call does not do.

For scratch folders, I change `CreateFolder` to 0700 and add `PrepareScratchFolder` returning `ScratchState` (Ready, NotOurs, Unusable). It strips a trailing slash. It unlinks a non-folder in the folder's place by name only. It removes a leftover tree only when this user owns it. It then makes the folder, reopens it with `O_NOFOLLOW`, and checks that it is a folder of this euid. It fixes the mode to 0700 and confirms it is empty. `ResetScratchFolders` in the worker takes a `problem` string and reports the first NotOurs (with the path) or Unusable. The header comments for `RemoveFolderTree` and `CreateFolder` need rewording to match. The worker-side handling of archives inside scratch folders probably needs a look alongside this.

Tests should cover several cases. A tree nested deeper than the open-descriptor limit must be removed fully. A tree containing a FIFO, a socket and a link to an outside file must be removed, with the link target intact. Read-only and 000-mode folders at several depths must be removed. A folder moved out from under the walk must yield false with nothing outside touched. For scratch paths: a link in place of the scratch folder must lose its name while the target survives. A folder of another user must give NotOurs. An existing 0755 folder of ours must come back empty at 0700. An entry that cannot be removed must give Unusable.